The function that works out a project's output folder cuts the last 11 bytes off the project path. When the path contains non-ASCII characters, this can split a UTF-8 character and produce a broken folder name. The cut should count whole characters, the same way the compiler now measures the project path.

Right now, projectFolder reads the project's "path" attribute. If that value is at least 11 bytes long, it drops the last 11 bytes, then appends ".zeva/", the model name and "/kel/". Elsewhere, Kel texts are becoming UTF-8, with lengths and indices counted in whole characters. The compiler computes the project path from the same value, so it cuts 11 characters, not 11 bytes. When the path ends in multi-byte characters, the two results disagree, and the byte cut can also leave half a character behind.

I'll count characters with zrep::utf8::count. When there are at least 11, I'll resize to the byte offset of character count minus 11, found with zrep::utf8::offset. An ASCII path ends up exactly as before. A path shorter than 11 characters stays unchanged, as it did before when it was under 11 bytes. A test should use a path whose final characters are two-, three- or four-byte, and check that the folder matches what the compiler produces.